The diagram's Graphviz layout reads everything the dot or sfdp program writes only once the program has finished. A program that writes endlessly, or writes far more than any real layout needs, can use up memory before the layout fails. If its standard error is long, or holds one enormous line, the failure message shows that whole line and can stretch the window. What the program writes should be taken with a limit on how much is kept. A program that writes past the limit should be stopped and the layout should fail with a plain reason. The error line shown should be short.

Right now GraphvizLayout::run starts the process, writes the DOT text to it and closes its input. Nothing is read until finished(), which calls readAllStandardOutput and readAllStandardError. So QProcess buffers whatever the child writes, with no cap, for as long as the child keeps running. The sfdp budget is twenty seconds, and a child can write a great deal in that time. Errors go through firstLine, which trims the text and keeps the first line at whatever length it has, and that line goes into the failure message.

The fix is to take data as it arrives. I'll connect readyReadStandardOutput and readyReadStandardError to two new slots, takeOutput and takeErrors. Both use a small drain helper. It switches the read channel, reads in fixed 16 KiB pieces, appends only what still fits under a given maximum, and returns the total number of bytes that arrived. I could set a buffer size on QProcess instead, but that only slows reading down and gives no clear point at which to fail.

For output, the limit is a new GraphvizBudgets::outputBytes of 64 MiB. That is well above the roughly 4 MiB of JSON that 500 states with 20 edges each produce. I drain with a cap of most + 1 so that going over the limit can be detected, and if m_output grows past the limit I call fail(), which clears m_process. The message uses QLocale::c().formattedDataSize so it does not depend on the user's locale. Errors are simply kept to the first 4096 bytes, with no failure for writing more, since a noisy program can still produce a good layout. firstLine cuts the shown line at 200 characters and adds "...".

In finished(), data may still sit in the buffers after the last readyRead signal. So I drain errors first, then output, and check m_process again, because takeOutput may have failed the layout, which sets m_process to null. Then I move the two buffers out with std::exchange so they do not hold memory between runs. run() clears both buffers before each start, because dot can be killed and sfdp started in its place. The header needs the two new members, the two new slots, the budget field, and a note in the class comment explaining that nothing the program writes is trusted.

Tests should pin down a fake program that writes more than a small outputBytes: it must be stopped, and the reason must state the size. An exact write of outputBytes must still lay out. A stderr line longer than 200 characters must show truncated with the ellipsis. And output that arrives in many pieces must parse just as it does when it arrives in one.